Importing a backup should refuse a chosen or typed path that is not a regular file, such as a folder, a device, a pipe or a socket. It should also refuse a file larger than any backup can be, such as a disk image picked by mistake. Today such a path is copied into the work folder first. A device like /dev/zero can then fill the disk, and the failure only shows up as a copy failure or a full disk. The user should instead get a clear "not a file" or "too large" reason at once, with nothing imported and nothing left behind.

Today `importStore` sends the chosen path straight to `copyToWorkFolder`, which copies it into "JsonFile/BAK2JSON" before `readCopy` looks at it. For a device, the refusal comes from the copy step, so the alert uses the copy-failed wording. A pipe or an endless device could also keep the copy running or exhaust the disk, and the user would then see a reason that has nothing to do with the real mistake. A huge ordinary file costs a full copy before it is rejected as no backup.

I'll declare `isNoBackup(path, failure)` next to `copyToWorkFolder` and call it first. It refuses anything that is not a regular file, with its own alert reason (the new `ImportNotAFile` text, keeping "/dev/zero: not a file" in the detail). It also refuses a file larger than `BackupDocument::largestSize`. I tie the limit to that shared constant, not a number local to the import, because the export must never write a backup the import then turns away. So `BackupDocument::write` has to refuse documents over the same bound. A file exactly at the bound must still pass, so the check is strictly greater-than. The refusal must leave the store and its objects in use untouched, like any failed import.

The header comment also has to change. It now says profiles without an e-mail are matched by name and birthday only. The matching is moving into `BackupMatching`, and the comment should say that readings decide first, then name and birthday.

Tests should pin down each case: a folder, a device, a pipe, a socket, and an oversized file are each refused with the right reason. The store should be unchanged, no copy should remain in the work folder, and no full-disk wording should appear, even with the disk capped at about 1 MB.